The "#M01" batch-count reply carries its number in a wide field, characters 5 to 259, and the device pads it with blanks. When padded, the count is read as 0 instead of the actual value. Padding around the number should be ignored so the real batch count comes through.

As documented today, parseBatchCount takes characters 5..259 of the "#M01" reply and reads them as a decimal integer. It returns 0 when they are not one, and nullopt when the echo is wrong. With a field that wide, the number is almost certainly padded with blanks. A strict whole-field parse would then reject it and return 0, which looks like an empty batch rather than a parse failure. I want leading and trailing blanks skipped before the integer is read. I'd rather not loosen this to "take the first integer found anywhere", because the field should still be exactly one number. Whatever sits around it is only padding.

The header comment needs to say blanks are skipped. The implementation probably trims the substring before converting, which I still need to check in the source. Tests should cover a number with leading blanks and with trailing blanks, both parsing to the value. An all-blank field should give 0. Blanks inside the digits should still give 0. A wrong echo should still give nullopt.